Sorting entries by key slows to a crawl when many keys share their first 16 characters, for example when sizes are written out in full or thousands of entries carry the same minute. Every comparison between two such entries rebuilds both keys from scratch, number formatting included, so a large folder or archive makes the sort read keys over and over. The order must stay exactly as it is now: text order, a prefix before any longer key, and equal keys in their original order. Each key should be read only as far as the sort actually needs.

Today plaetzeSortieren packs the first 16 characters of each key into four quint64s through SchluesselLeser::anfang and keeps the entry index alongside. The comparator looks at those four numbers first. When they are equal, it builds a fresh SchluesselLeser for each of the two entries, calls anfang again only to skip ahead, and then compares character by character with naechstes until it finds a difference or both keys end, falling back to the index. The result is correct, except within the first 16 characters. There the padding 0 and a real 0 character are not told apart; only past them does -1 from naechstes sort before 0. The cost is the problem, though.

std::sort makes on the order of n log n comparisons. If a large share of keys agree on their first 16 characters, nearly every one of those comparisons re-reads two keys from the beginning, and that includes zahlSchreiben formatting the number parts. So the key reading happens once per comparison instead of once per entry. That fits the slowdown with written-out sizes or a shared timestamp minute.

I want a multikey sort in 16-character chunks. First I fill every place with its first chunk and sort. Then I walk the sorted range, find runs that agree on the chunk, and sort each run again by its next 16 characters, repeating until runs no longer need it. A key is then read once per chunk level it takes part in, never once per comparison. I considered caching whole keys as strings instead, but that costs memory for every entry even though most comparisons end in the first chunk. Keeping the cheap four-number comparison and only going deeper where it is needed fits the existing SchluesselLeser better. To get there, the reader needs to report how many characters a chunk really holds, through a small struct carrying the packed characters and a length, and it needs a way to skip n characters, formatting number parts on the way, so that a later level can start at 16 * stufe.

For the tie-breaking I pack the chunk length into the top 8 bits of a quint64 and the index into the low 56. Comparing zeichen and then that word orders a shorter key before one that continues with real 0s, because its count is lower. It also orders equal keys by index, which keeps the sort stable. gleicheZeichen compares the characters and the count but not the index. A run is pushed for the next level only if it has more than one member and its count is 16, meaning the keys may go on. A run with a shorter count holds fully equal keys, and those are already in index order. The index has to fit in 56 bits, which any realistic count of entries does. The work list is a vector of iterator ranges over the places vector, which is never resized, so the iterators stay valid. I keep the is_sorted check per run, since already-ordered input stays common.

Each deeper level still builds the reader from the start and skips ahead, so a key needing many levels is re-walked from its beginning each time. That is still bounded by its depth rather than by the number of comparisons. The final pass now reads index() from the packed word instead of the old field.

A test should cover keys that differ only after 16 and after 32 characters, keys of exactly 16 characters against longer ones, a key against the same key followed by a 0 character, many identical keys keeping their input order, and keys whose number parts push the difference past the first chunk.